Tests that need MariaDB, PulseAudio, a virtual display or libVLC each decide for themselves whether a missing service is a skip or a CI failure, and they do it in slightly different ways. The builder test's MariaDB helper fails the test from inside the helper instead of leaving that call to the test that uses it. Every test should handle an unavailable service the same way.

Right now BuilderTest::UseMariaDb asks TMariaDbServer::Shared for the server. When that returns nothing, it checks whether CI is "true", calls ADD_FAILURE itself, and returns false. The caller gets no reason. Because UseMariaDb returns a bool, it cannot call GTEST_SKIP for the test. Other fixtures are moving to the shared ORVANTA_REQUIRE_SERVICE macro, which takes a condition and a message. So the helper should just report the problem: return false and put the text in an out parameter AError.

I pass AError straight to Shared, so a start failure fills it. There is a second case: the server starts but the database does not answer. The EXPECT_TRUE on PingResult stays. When the ping fails I also copy GetLastDatabaseError into AError, so the caller's message says why. The header comment and signature need updating, and every caller of UseMariaDb has to pass a QString and wrap the call in ORVANTA_REQUIRE_SERVICE. Tests should show that, when the server cannot start, the skip or failure depends only on the macro, not on this helper.